Starting Tamberly a second time with the same settings folder opens a whole new copy, which then works on the same settings and state as the first. A later start should instead bring the already-running window to the front and exit, so each settings folder has only one running program.

Today runTamberly builds the QApplication, loads settings from the config folder, creates the platform, tray and App, shows the window and enters the event loop. Nothing checks whether another process already owns that config folder. Two processes sharing one settings folder and one tray probably clash. I want the check to run before the QApplication is constructed, so a second start costs almost nothing and never creates a tray icon or window. The lock is keyed on configDir(), not a fixed name, so separate settings folders can still run side by side. runtimeDir() holds whatever channel the second process uses to reach the first.

The Linux InstanceLock decides between first and second. A second start hands off to showRunningInstance and returns its exit code. The first start keeps the lock alive for all of runTamberly and, once App exists, installs ShowRequests. Each incoming request calls app.window().restore(), which brings the window back even if it sits minimised or hidden in the tray. Tests should cover a second start against a live lock sending a show request and exiting without creating UI. They should also check that a stale lock left by a crashed process still lets a fresh start become first, and that different config folders do not block each other.